Open currently also digs out and unpacks the archive comment into a caller-supplied buffer and reports a "has comment" flag. No caller needs this, and it makes opening slower and more involved. Open should report only the archive's structure flags and leave comments alone.

Right now, when CmtBuf and CmtBufSize are set, ArchiveWalk::Open calls ReadComment. That function asks the format for an old-style comment. Failing that, and when headers are not encrypted, it scans up to four blocks from pos_ for a Comment block. Unless the method is 0x30, when it copies the bytes as they are, it then runs the matching Unpacker from FindMethod with a 0x10000 dictionary; either way it copies at most CmtBufSize - 1 bytes into the buffer. On the RAR5 side, Headers5::OpenVolume reads one block past the main header just to set comment_ and feed kArcComment, and then has to reset sawEnd_ and endMore_ afterwards. I could shrink the decode path, but the cleaner option is to drop the feature outright. I will remove CmtBuf, CmtBufSize and CmtSize from OpenData and remove kArcComment. OpenVolume will end with ReadMain, so opening no longer reads ahead of the main header.

Removing the fields and the constant means any remaining user stops compiling, which is what I want. I still need to check for other references to kArcComment and comment_, and whether OldComment or the Comment block kind are now unused. Tests should open archives that carry a comment, both old-style and RAR5. Open should still return kOk, and Flags should contain only the volume, solid, encrypted-headers and later-volume bits. Listing should still reach the first file correctly, including on a later volume of a set.